The viewer's coordinate transforms misbehave when fed extreme or non-finite numbers: NaN, ±infinity, values near ±1e308, signed zero or denormals in the extent, viewport or zoom. Zoom can stop being positive, and map-to-screen results can overflow or wrap into garbage pixel coordinates. Any sequence of such inputs should leave the viewer in a sane state, with a positive zoom, bounded screen coordinates and no crashes. This matters because bad data from layers or users must not corrupt the view.

TGIS_Viewer takes Extent, Viewport and zoom, and converts between map and screen through MapToScreen, MapToScreenRect, ScreenToMap and TwipsToPixels. It also offers viewport moves, scale queries and setVisibleExtent. None of these probably guard against NaN or infinity. A NaN zoom makes every later multiplication NaN. Converting an out-of-range double to int32_t is undefined behaviour. Negating INT32_MIN in TwipsToPixels overflows. So the fix belongs in the viewer's setters and conversion paths, not in callers. setZoom and setVisibleExtent should reject or clamp non-finite and non-positive values so Zoom stays above zero. Screen conversions should clamp results to a bounded range before they are cast to integers. TwipsToPixels needs widened arithmetic. Sanitising only at the public setters would not be enough, because Extent and Viewport are assigned directly, so the conversions themselves have to stay robust whatever state they are in.

The test I want pins this down by brute force. It runs the cross product of nine hostile values (NaN, ±inf, ±1e308, 0, -0, 1e-308, 3.0) through every entry point on a fresh 50×40 viewer with one PatternLayer. After each sequence Zoom must stay positive. MapToScreen coordinates and MapToScreenRect's Right must stay within 1<<30. TwipsToPixels on INT32_MIN must fit in int32. The other calls (ScreenToMap, getScale, getScaleAsText, FullExtentZoom, getBigExtent, MoveViewport, MoveViewportEx) only have to run without crashing, and ideally without undefined behaviour under sanitizers.